A field annotated with kestrix.QName, or a subclass of it, is not read as a qualified name today. The prefix in its text, say `xs:string`, has to be resolved through the namespace declarations in scope where the value stands. The field should then come out as a QName built from the `{uri}local` form. Plain scalar fields and lists of QNames should both work.

Right now choose_field_converter takes the scalar annotation and asks choose_converter for a Converter. Enums then get a special case: a scalar of kind Other is turned into Str. A QName annotation has no place in that path, so the field keeps whatever ScalarKind it had. Its text reaches Python as a raw prefixed string with nothing to resolve the prefix. Only the core reader knows which prefixes are bound at that point, and Frame::scalar can resolve them with parse_qname when the kind is QName. So once the converter reports Conversion::QName, I rewrite the TypeDesc to ScalarKind::QName, or to a list of it, and return early.

I return before the enum logic on purpose, because a QName subclass that also derives from Enum must not be narrowed to Str. The new ScalarKind::QName, the Conversion::QName case in convert_text, and the NamespacePlan qnames flag that keeps scope on all go together with this. Tests should check that a prefixed attribute and element text resolve to the right URI, and that a list of QNames works. An undeclared prefix should give an error, and with no scope only `xml` is bound.